Downloading the content-id table of a large blog is slow. The table runs to tens of megabytes, which is above the size for which the HTTP reply body gets its memory reserved in one block. So the body is regrown piece by piece while it arrives, and the merge into the index is slow as well. Large tables should download and merge without that overhead.

Today BaseHttpCmd::RecordHeaders reads Content-Length and reserves that much for the reply body up front, but only when the announced length is at most kLargestReservation, which is 16 MiB. The content-id table of a large blog is tens of megabytes, so it falls past that limit, and its pieces regrow the block again and again. I want to raise the limit to 64 MiB, since no host hands on a body above that. The reply limit itself still holds, and a wrong length only costs a regrowth. Reserved memory that the pieces never fill is never touched, so a generous ceiling costs little. I prefer that over removing the ceiling, because an untrusted, huge Content-Length should not get memory up front.

The merge side changes with it. MergeCidTable stops hex-encoding each record and adding it one by one, and hands the raw records to CidIndex instead. I update the comment to give the reason for the new limit. Tests should check that bulk raw adds equal one-by-one adds. A test of the reservation would check a 20 MiB announced length against one above 64 MiB.